In the custom scroll bar's paintArea, the two track areas (the down track and TrackUp) each carry their own copy of the code that draws the plain centre line used when there are no pictures. The two copies have to be kept identical by hand, and that is easy to get wrong. The track should look exactly as it does now, with a single definition of that fallback line that both track areas use.

Right now paintArea handles the down track and TrackUp in separate switch cases. Each case splits the area into a head or tail plus a rest, paints those with the m_imgRynna images through the existing `part` lambda, and then has the same block: if `pictures` is false, set the pen to m_barColor, take `r.center()`, and draw a line through the middle of `r`. The line runs horizontally when `h` is true and vertically otherwise. Both copies use only `p`, `r`, `h`, `pictures` and m_barColor, all in scope before the switch. Because of that I can move the block into a local lambda next to `part`, capture by reference, and return early when `pictures` is set. A member function would need all of that passed in, and the logic is local to this painter, so a lambda fits the style the function already uses. Drawing the line once outside the switch is not an option, because the other cases, such as the arrow buttons and the Scroller, must not get it.

Ordering matters. The line has to be drawn after the `part` calls, so that the fill from `part` (it fills with m_color when there are no pictures) does not cover it. Each case therefore calls the lambda last, just before `break`. The lambda reads `r` when it is called, not when it is defined, so it still works if `r` is adjusted before the call. Behaviour should not change at all. A useful check is to render both track areas, horizontal and vertical, with pictures on and off, and compare the pixels against the current output.